The coordinate parser accepts decimals in a part that has another part after it. For example, "45.9:59 N" reads as some latitude when it means nothing sensible: it is neither 45.9 degrees nor 45 degrees 59 minutes. Such input should be rejected. The reason should name the latitude or longitude, the offending token, and the part that follows it, just as out-of-range minutes and seconds are reported today. This matters because a silently misread coordinate puts an airspace point in the wrong place.

CoordPart gathers up to three numeric tokens into parts[], reads the hemisphere letter, and then rejects minutes or seconds that are not below 60. In that case it fills `why` and returns nothing. It never checks whether an earlier part carries a decimal point, so a fractional degree or minute followed by a further part is quietly combined. I add one more check next to the range check, after the hemisphere is validated. For every part except the last (k + 1 < n), if its token contains '.', I build a reason that names the axis, the token, that part's name, and the next part's name, then return nullopt. Keeping the names in a small table indexed by k gives "degrees before its minutes" and "minutes before its seconds" without branching. I test the raw token for '.' rather than the parsed value, because "45.0" should fail too.

A lone decimal part must stay valid, for example "45.9 N 008.25 E". The last part with decimals, as in "59.99" seconds or "12.345" minutes, must also stay valid. Tests should cover decimal degrees before minutes, decimal degrees before minutes and seconds, decimal minutes before seconds, some also on the longitude and with glued hemisphere letters. The OpenAir reader cases should check that the reason text reaches points, centres and arc ends on the right line.